The TCP socket's asynchronous sends and receives are heavier than they need to be. Each operation allocates a context, a separate timing record and a type-erased handler, and every completion takes the socket's lock, even an untimed one that only reports. The public stream socket issues many small operations, so this overhead shows directly in throughput. The TCP and UDP sockets also each carry their own copy of the multicast and address getters and of the time-out bookkeeping. I want cheaper send/receive completions, with the existing handler-taking calls behaving exactly as now, and one shared implementation of that duplicated code.

Today an asynchronous send or receive on SocketTcp builds a SendContext or ReceiveContext that holds a std::function handler and a std::shared_ptr to a separate Operation. That Operation carries a `finished` flag and the generation. A timed operation is then stored in m_sendOperation or m_receiveOperation and waited on with a raw asio::steady_timer. onTimer filters operation_aborted itself and checks `finished` under m_mutex. onWritePiece and onReadPiece take m_mutex on every completion, at least to compare m_generation, which is a plain integer guarded by the lock. So every operation costs several heap allocations, and every completion costs a lock round trip.

The fix starts with the record. I want Operation embedded in the context instead of allocated apart from it. The time-out claim (who reports first) should come from a shared timed-operation base that the UDP socket uses too. The armed-timer slot and the cancel and expire logic then move into a small timer wrapper used by both sockets. armTimerLocked and onTimer take that wrapper. The timer's wait handler ignores cancellation and otherwise asks the wrapper whether it may expire the operation, so the UDP and TCP schemes become one. The wait handler holds the record, and through the caller's handler it holds the socket's owner, so the socket lives until it has run.

For the handler I make the context a small virtual base with a report() method. A templated derivative stores any callable directly, so one allocation covers the record and the completion. That allocation goes through an allocator that reuses memory left by completed operations on the same thread. I keep the std::function overloads and route all paths through shared startSend and startReceive. The template overloads are constrained so they do not accept ResultHandler or ReceiveHandler themselves, and so they require invocability with the right arguments. Otherwise existing callers could silently change overloads or hit ambiguity.

To drop the lock from completions, I make m_generation a std::atomic. It is still written only under m_mutex, and it is read without the lock by the final completion of an untimed operation, which touches neither the asio socket nor a timer. Only a fatal error needs the lock. That path goes through disconnectIfCurrent, which sets Disconnected only if no close or connect has started a newer generation meanwhile. Intermediate pieces still issue the next asio write or read, so those must still take the lock. Passing the context shared_ptr by value lets me move it into the next piece's handler instead of copying it.

The multicast join and leave calls and the remote and local address and port getters move into a common IP base that both SocketTcp and SocketUdp derive from. That base probably also owns m_mutex and the Lock alias, since the TCP source still uses both. It needs two hooks from each socket: descriptorLocked, giving the native handle or -1 when the socket is not open, and peerKnownLocked, which for TCP means connectedLocked. The includes shift accordingly. The destructor cancels the timers through the wrapper, and the Endpoints and Multicast includes leave the TCP source.

Tests should pin down several behaviours. A timed send or receive racing its time-out reports exactly once. Re-arming a direction times only the latest operation. A completion from an older generation, after close or reconnect, reports Aborted and leaves the state alone. A fatal error marks the socket Disconnected only when no newer connect or close has happened. A plain lambda picks the template overload while a std::function still picks the original one. The address and multicast calls behave as before on connected and unconnected TCP sockets.